Committing the font size or horizontal scale field in the format bar without changing it can still alter the text. The bar shows these values in the text's own axes, and the typed value is converted back into stored units. That round trip can land on a slightly different stored size or scale, so pressing Enter on an untouched field, or tabbing out of it, quietly changes the format. Re-entering the value the bar already shows should change nothing. Entering a different value should behave as it does today.

Today `ShowTypingFormatInFormatBar` computes two factors from the edited text state. The size factor is font height over the absolute font size, and the scale factor is font width over font height. It multiplies the typing word props by these factors before sending the font size and horizontal scale to the bar. When no text state is being edited, both factors stay at 1. `OnFontSize` and `OnHorzScale` go the other way: they take the bar value and multiply by the inverse factor to get the stored size or scale. `SaturatingInt` is applied to the scale in both directions, and the size goes through float casts. So shown-to-stored-to-shown is not an identity. Committing the displayed number unchanged can write a different stored value and edit the text.

The cleanest fix is to notice that the committed value equals what the bar currently shows and then do nothing. I want the bar's displayed value to come from a single place, so I'll pull the factor computation out of `ShowTypingFormatInFormatBar` into two small helpers. One returns the shown font size as a float and the other returns the shown horizontal scale as an int32. The display code and the early-return checks then share the exact same arithmetic. Because the comparison uses the same expression and cast the bar was fed, exact float equality is meaningful here and no tolerance is needed. I prefer this over trying to make the inverse conversion round-trip exactly. With integer saturation and float rounding on different axes, that can't be guaranteed in general.

For font size, the check belongs after `KeptInRange`, on the clamped value, not on `given`. An out-of-range entry that clamps back to the currently shown size should also be a no-op. `KeptInRange` already pushes the clamped value back to the bar, so the display stays right either way. The existing guards for a null module, a non-positive size, and sizes above `kIgnoredFontSize` stay ahead of it. For horizontal scale the comparison can sit alongside the null-module guard, since `shown` arrives as an int.

Edge cases: without a text state the factor is 1, so the check compares directly against `typing_word_props()`, which is what the bar showed. The font-size path uses `std::fabs` on the text state's size for a negative font size, and the helper keeps that. `SafeFactor` handles degenerate denominators in both directions as before. Any genuinely different value still takes the existing conversion path unchanged.

A test should set up an edited text state whose height, size and width give non-trivial factors. It should read what the bar shows, feed that value back through `OnFontSize` and `OnHorzScale`, and assert that the typing word props are unchanged. It should also check that a value one step away still updates them, and that an over-range font size clamping to the current value leaves the props alone.